ManualClock, the test clock, can have its per-read step changed at any point during its life. Code under test can then see time start moving on its own partway through. The step should be fixed when the clock is created: a test either gets a frozen clock or one that advances on every read, decided up front. The FrameClock countdown test still changes the step partway through and needs to keep covering the same behaviour under the new rule.

The countdown test builds one ManualClock at 0xFFFFF000 so the countdown crosses the timer's wrap. It checks that a fresh Zu_FrameClock reports expired, that StartCountdown(20) holds until exactly 20000 ms have been advanced, that it then stays expired with countdownActive cleared, and that a clock read set before the start compares as negative and reads not expired. Then it switches the same clock to a 100 ms step per read and expects WaitSeconds(2) to return at least 2000. Without the step, that wait would probably spin forever on a frozen clock. Once the setter is gone, the step can only come from the constructor's second argument, so the wait needs its own stepping clock.

The header comment suggests a ManualClock is process-wide while it exists, so two should probably not be alive at once. I'll put the countdown half in an inner block so its clock is destroyed before building ManualClock(0, 100). I'll also use a fresh Zu_FrameClock for the wait, because the old one holds countdown state tied to the old clock's time. Starting the stepping clock at 0 is fine: the wrap case is still covered by the first half. Every assertion stays as it was. The time tests that used the setter and the header declaration change along with this.